When a long text is fed into the preview pane on a heavily loaded machine, the pieces it is fed in shrink to almost nothing. The text then arrives at a crawl, and the window is no more responsive for it. The sizing treats time that other programs took as if the edit control had spent it, so on a busy system every piece looks too slow and gets cut again. Piece sizes should follow only what laying out the text actually costs the interface thread. Loading then stays reasonably quick under load and still leaves input and painting responsive.

Today feed_text takes GetTickCount64 before cutting a piece with rez::box_piece_end and again after change_pane has put it in. The difference is wall-clock time. If it is over kPieceMsHigh, feed.budget is scaled down by kPieceMsHigh/took, but never below kLeastPieceCost. If it is under kPieceMsLow, the budget doubles, up to kMostPieceCost. On an idle machine wall time is close enough to what our thread spent. When the machine is loaded, the thread is preempted inside the piece, and that time lands in took. The budget falls toward the floor even though the cost per character in the edit control has not changed. So we end up with many tiny timer ticks and the same total layout cost plus per-tick overhead, which is worse on every count.

The fix is to time the piece with the thread's own CPU time. GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100-ns units. Their sum divided by 10000 is milliseconds. I'll wrap that in a small helper and take its value before and after the piece. I'm counting kernel time too, because much of the edit control's work and message handling may run there. User time alone would undercount. A high-resolution wall clock would not help here. The trouble is what gets counted, not precision.

Edge cases: GetThreadTimes granularity is coarse, roughly a scheduler tick, so a short piece may read as 0 ms. That is fine, since 0 is below kPieceMsLow and the budget just doubles, which is what a cheap piece should do. If GetThreadTimes fails, the helper falls back to GetTickCount64. The before and after reads come from the same helper, so the subtraction still makes sense, assuming it fails consistently. The paint cadence is a different matter. `began` and feed.painted_at concern what the user sees, so they stay on GetTickCount64. Only the cost measurement moves to thread time. The comment above kFirstPieceCost needs rewording to say the budget tracks the thread's own time, and why.

A test would be hard to make deterministic. It would probably have to inject the clock so it can check that preemption, meaning wall time passing with no thread time, leaves the budget alone. It should also check that the doubling and the proportional shrink still respect kLeastPieceCost and kMostPieceCost.